The content bundle keeps the notes file in its own field, next to the notes database that already knows which file it opened. The two can drift apart. The notes database's own file should be the only record of where notes live. The bundled-content test must still confirm that the first run creates the notes file.

OpenedContent carries notesFile as a separate std::shared_ptr<FolderItem> beside notesDB. SQLDatabase already holds its DatabaseFile, which is what the connection opened. So notesFile just duplicates a path that callers can read from notesDB->DatabaseFile. Nearby code is consolidating the same way: database setup is moving to App::keyedDatabase, path reporting to App::databasePath, and the quick check to App::quickCheck. I am dropping the field rather than keeping it in sync, because a second copy of the path is one more thing to get wrong.

Every reader of notesFile has to move to notesDB->DatabaseFile. That includes the test that opens the bundled content. Its first-run check should now assert Exists() on the database's own file. The test already asserts that notesDB is connected, so a valid notesDB can be assumed there. Its other assertions do not depend on notesFile and stay as they are. I still need to find any remaining users of notesFile in ContentStore and elsewhere.